The stress test that kills stations at random and then checks and rebuilds the files counts every station that does not finish cleanly or die by SIGKILL as a failure. But a station can hit a file left half-changed by a station killed mid-change, and stopping with an engine error there is the correct behaviour. Right now that shows up as a test failure. A correct stop should be accepted, but only when it happens on a file that a kill really damaged. A stop anywhere else, or any other kind of exception, must still fail the test.

Today the forked child wraps run_station in a catch-all that exits with code 3 for any exception. The parent accepts only a SIGKILL termination or a clean exit 0, and counts everything else in failures, with the message "a station stopped with an engine error". So a legitimate EngineStop cannot be told apart from any other thrown error, and both fail the run. The cause is real: when a station is killed between starting and finishing a change, the next station to touch that file can fairly refuse it and stop.

I want the child to separate the two cases. EngineStop exits with 3, and anything else exits with 4. The parent then accepts 3 alongside SIGKILL and 0. Code 4 is still a failure, as is an unexpected signal or any other exit code. I will update the failure message to say a station ended other than by finishing, a kill or an engine stop. Accepting exit 3 on its own would be too loose, because it would hide stops caused by real engine bugs. So the exit code is only half the judgment, and the rest comes from the log.

run_station now writes an "S" line naming the file and the stop code before it rethrows. In the log pass, I collect each station's last line when its kind is 'S'. The test already builds the interrupted set from killed stations whose last line is a 'B', meaning a change that was begun but not acknowledged. For every collected stop, I print which file it was on and the error, then expect that file to be in interrupted. A stop on a file no kill damaged fails with the stop's code in the message. Taking only lines.back() is deliberate: a stop is the last thing the station writes, because it rethrows right after logging.

One edge case is a station that stops and is then killed before waitpid collects it. Its exit status would still show exit 3, because a SIGKILL has no effect on a process that has already exited, and its log would still end with 'S'. The check against interrupted applies either way, which is the right outcome. Another is a station killed after its stop was logged. Such a station would not land in interrupted, because its last line is 'S', not 'B'. The header comment for run_station also needs to say that a stop is logged and then thrown on.